Saving the model context only tells callers whether it worked. When a save fails, as it does on a full disk or when the file refuses a change, callers get no reason they could show the user or put in the log. Saving should report a result that carries why it failed. Test files asserting on saves need to keep compiling and keep checking success.

The save method on the store and context currently returns something these tests treat as a plain truth value, so `QVERIFY(store->save())` checks success directly. Once save returns a richer result that carries the failure reason, that expression no longer compiles as a boolean, or at best tests the wrong thing. In this test, the archive test that inserts a kept and a deleted meeting, saves, removes one or both and saves again, both assertions have to ask the result whether it succeeded. The plan is to call `.ok()` on it.

I am deliberately not giving the result an implicit bool conversion. That would hide the change and let callers go on dropping the reason unread. So every call site in the test suite gets the same explicit `.ok()` edit. That includes the banner test that expects `!store.save().ok()` when a trigger aborts the update. The tests' meaning is unchanged: each save must still succeed where it did before.